When a texture file cannot be loaded, the report is supposed to be a single line naming the file and the reason. Decoder messages are appended to that reason as they are. A PNG decoder can quote bytes from the file itself, such as the type of an unknown chunk. When those bytes include a carriage return or line feed, the report breaks across lines or carries unreadable characters. Reports should stay one readable line whatever the file contains, and still show the decoder's explanation.

Today DecodePng builds its failure reasons by concatenating stbi_failure_reason() directly into "the PNG image cannot be read (...)" and "the PNG image is damaged or truncated (...)". DecodeJpg does the same with tjGetErrorStr2(decoder) in two places. For an unknown critical chunk, the decoder's message names the chunk by its four type bytes, so file content flows straight into the report. A chunk type holding '\r' and '\n' splits the single-line report, and that contradicts what the bad-files test expects.

Rather than special-casing one message, I want one small helper in the anonymous namespace that all four call sites use. It copies the decoder text and replaces anything outside printable ASCII (below 0x20 or above 0x7E) with '?'. I filter at the point where decoder text enters the reason, not on the finished report, because our own wording is already clean. The JPG path can get the same treatment cheaply even if its messages are probably fixed strings. Because char may be signed, bytes of 0x80 and above come out negative, and the "< 0x20" test still catches them. The helper should also cope with a null pointer by substituting "no reason given" rather than crashing on std::string construction.

For the test, I build the bad PNG from the existing one. I keep the first 33 bytes (the 8-byte signature plus the 25-byte IHDR chunk), insert an empty chunk typed 'I','D','\r','\n', then append the rest. The case table gets "odd-chunk.png" expecting "(ID?? PNG chunk not known)". That pins down both that the decoder's text is still quoted and that the control bytes became '?'.